Asking for scan 0 or a negative scan number when loading a file whose layout holds only one scan loads that one scan anyway, with no message. Asking for a scan past the end is already refused with the "The file holds N scans; there is no scan M" message. The too-low case should get the same refusal and message, so a bad scan choice is never silently ignored.

After the reader runs, `dispatch` only checks `scan_choice::wanted() > scans_in_file_`. When that holds, it calls `pick_scan` with a throwaway index and an empty `scan_points` purely to get its error report. `pick_scan` itself refuses both `wanted < 1` and `wanted > count`. Layouts that never reach `pick_scan` only pass through the `dispatch` check, so a wanted value below 1 returns true. The two places disagree because the bounds test lives inside `pick_scan`, and `dispatch` approximates it.

I'll pull the bounds test and the message into one private member, `refused_scan(int count)`, declared in the class header. It returns true after calling `report_load_error` with the unchanged text. `pick_scan` keeps setting `scans_in_file_` first, then defers to it, and `dispatch` returns its negation. This replaces the dummy-argument call, which also rewrote `scans_in_file_` as a side effect. A valid choice inside a multi-scan file still goes through `pick_scan`, and the check in `dispatch` passes quietly, so no second message appears. Tests should cover a one-scan file with wanted values of 0, 1 and 2: only 1 loads, and 0 and 2 fail with the "1 scan" wording. They should also check that a multi-scan file with an out-of-range choice reports exactly once.